When a control embedded in a page shown by the web browser changes (an image loads a picture, a control is hidden or moved), the browser window is not drawn again. Navigating to a new page also does not mark the window for redrawing. When only part of the window needs repainting, the browser still lays down the whole page. Changed controls should show up at once, a new page should appear right after navigation, and a partial repaint should only cost that part.

Right now WebBrowser::Navigate builds a new PageView but never asks for the window to be painted. WebBrowser::draw always passes the full rectangle from 0,0 to width and height to m_view->draw, whatever the cairo clip is. Controls now report changed areas through on_invalidate, and the PageView forwards a form's area in page coordinates once it is moved by the form's placed box. So the browser has to subscribe to that. After building the view, I set m_view->on_invalidate to a lambda that calls invalidate(area) on the browser, then invalidate() the whole window so the new page appears. The lambda holds a ui::WeakRef<WebBrowser> rather than a raw this, because form callbacks could run while the browser is being torn down.

In draw I read cairo_clip_extents and widen the result to whole pixels, with floor on the near edges and ceil on the far ones, so a fractional clip never drops a sliver. I then intersect it with the window rectangle and hand that to litehtml, which leaves out anything outside it. This matches what draw_control now does for children. Tests should check that loading a picture into an embedded Image invalidates the browser over that form's box, that Navigate invalidates the whole window, and that a clipped draw only paints inside the clip.